The two end-to-end tests for the 30-character limit on a new project's name each spell out the same five-step check. One test types a 31st character; the other pastes 50 characters. The check expects the max-length warning, confirms the field holds the first 30 characters, dismisses the box, confirms no second warning appears, and confirms the field still holds 30. Keeping two copies in step is error-prone. The check should exist once so that both tests apply the same rule about what the user sees.

Today "create.typing_a_31st_character_keeps_30_and_warns_once" runs the check inside a loop over "X" and "Y". After each TypeText call it expects a kMaxLength message box, checks WindowText(field) equals k30, dismisses the box, calls CheckNoMessage on the dialog, and checks the text again. "create.pasting_50_characters_keeps_the_first_30_and_warns_once" repeats those steps word for word after PasteText. They are the same assertion written twice. If someone later tightens what "warns once" means, one copy could change while the other is missed.

I'll move the sequence into a helper in the file's anonymous namespace, next to AddsName. It takes the App, the dialog and the field, because those are all the steps use. It will carry a short comment saying the behaviour is one warning with 30 characters kept both while the box is up and after it closes. The way a test produces the over-long input stays at the call site. Typing versus pasting is what separates the two tests, and the helper should not care about it. I'm not folding the two tests into a single E2E_ROW. Their setups and closing steps differ: one cancels with IDC_NEW_CANCEL, the other adds with IDC_ADD and then calls CheckAdded.

The order of the steps matters and must be kept exactly. Checking the text before Dismiss pins that the cut happens while the warning is still showing. CheckNoMessage after Dismiss pins that there is only one box. The final text check pins that closing the box does not bring back the cut characters. The loop in the typing test still calls the helper once for each extra character. Nothing else in the file needs to change.